The plug-in editor interface can only open and close an editor in the host's view. A host wrapper has no way to show or hide it, place it, resize the host view to fit it, read its size, opacity, info text or native view, or learn when its size, state or opacity changes. Hosts need all of this to embed an editor properly.

Today the editor interface, which is also serializable, offers only Open(parentView), Close, SetConnections and OnIdle. Anything a host wrapper needs beyond that would have to know the concrete editor class. A skin-based editor is coming that owns a skin window, publishes opacity changes and must report size and state changes to the host. So the interface itself needs pure virtuals for SetVisible, SetBounds (left, top, right, bottom), AdjustParentSize, GetSize, GetInfoText, GetNativeView and GetOpacity. Notifications become event providers (size changed, state changed, opacity changed) rather than callback setters, because the core event-provider types already exist and several listeners may want them.

I will document that the view shows only after SetVisible(true), and that the size and state notifications arrive on the GUI thread. The header needs the rectangle/point and event-provider includes. Every implementer must change: the test stub editor gets no-op overrides, a zero size, opacity 1 and one shared event provider. Tests should pin those stub defaults. The real editor should be checked to raise size events after its window resizes.